When a table of a report is filled in, nothing shows how its figures compare with last year's report. A mistyped or implausible value passes unnoticed until someone checks it by hand against the old forms. Each table window should know the report's comparison with last year. A figure should show last year's value in its tool tip, and a figure that changed beyond the thresholds should be marked. The marks should stay current as the user edits.

Today the table window in TF_Table only edits and checks its own cells. After any edit, AfterChange calls SyncMarks and repaints the canvas, header, top panel and footer. It has no idea of last year. The report-level comparison object, TYearComparison, lives outside the window. The main form needs to hand it to every table window along with that table's file name in Windows-1251, since the comparison matches tables by file.

I plan to keep only a non-owning pointer and the file name in the window, and cache the result of Compare in a map keyed by the cell pointer. Paint and tool-tip code can then ask YearChangeOf, YearFlagged or YearHintOf per cell cheaply, rather than comparing the whole table on every paint. The cache must be rebuilt whenever values change, so RefreshYearChanges goes into AfterChange next to SyncMarks. It also runs when SetYearComparison is called, which repaints all four parts. A null or unopened comparison clears the cache, so every query returns null, false or an empty hint. YearFlagged also has to tolerate a compared cell without a change record.

The main form must call SetYearComparison when a window is created and whenever the comparison changes. The drawing code still needs a look so it shows the mark and the hint. Tests should pin down three things: flagged and hint results after setting a comparison, that they update after an edit, and that resetting to null empties everything.